The end-to-end tests for diff and save --dry-run are hard to read. Every vorkab call takes three or four lines: run the binary, check its exit status, then check pieces of its output. Some calls never check the status at all, and the failure messages differ from call to call, since some print stderr and some do not. The header comment has also grown into a list of every assertion. I want these tests short enough that the intent of each step shows at a glance. Every call should check its exit status, and every failure should report both outputs the same way.

Right now each step in the Diff fixture and its two tests is written out by hand. The step calls Do, stores the Outcome, checks run.status with EXPECT_EQ or ASSERT_EQ, and then checks run.out or run.err with Contains. The diagnostics are not consistent. The first diff call streams only run.err on a status failure, and the dry-run save streams both. The timevars diff, the follow-up diff after the confirmed save, and the info call never look at the status. A regression that still printed the right text but exited non-zero would pass them.

The fixture base is getting a helper that takes the expected status, the arguments, and optional expected fragments of stdout and stderr. It reports "lacks:" with the full text when a fragment is missing and returns the Outcome, so any remaining checks can still run on it. I am using it throughout this file. The default empty fragments are harmless, because find("") matches at position 0 and so Contains on an empty part is always true. A call that only needs a status, such as the load in SetUp, can pass just the status. An error-only check, such as the refused delete with exit status 2, passes "" for stdout.

One trade-off is SetUp. It used ASSERT_EQ on the load, which stops the test if the load fails. The helper uses EXPECT, so a failed load is recorded and the test carries on, and the later diff and save checks will fail noisily. The other test files in this change make the same swap in their fixtures, so I accept it for the shorter form. It also still records the failure with both outputs.

For the first test, the three per-record lines become a loop over their expected strings. The change line is built from third with operator+, so it is already a std::string. The two literal lines need explicit std::string wrapping so that the brace list deduces one element type. The openpyxl read of the third emission factor's name can use the 'A3' cell reference. That is the same cell as row 3, column 1, and it fits on fewer lines. The trailing newline is still removed with pop_back. The dry-run check splits naturally: the helper checks status 0 and "1 to delete", and a separate Contains checks "dry run: nothing sent". The dumpRecords comparison against before_ stays as it is, to prove nothing was sent.

In the confirmation test, the refused save checks status 2 and the "Give --yes to confirm." text on stderr. The confirmed save checks status 0 and the "saved emission factors: 29 (" fragment, and the returned Outcome is used for "saved: emission factors". The record count query stays. The closing diff and info calls now also require status 0, which is a small tightening I want.

The header comment shrinks to one sentence about what a save would list and that nothing is sent. The tests themselves describe the details, and the long comment only duplicated them. Python and Contains are still used here. Their definitions are leaving the run header, so I need to check that whatever now provides them is reachable through that include. Once the file builds, the tests should pass unchanged against the current binary, because every fragment they look for is the same text as before.